The share key type currently knows how a key is written in a link: it carries the base64url text form and link-specific error wording, which ties a content-level type to link concerns. The key type should only hold and accept raw key bytes, and the link handling should own the textual form. Parsing and rejecting links must behave exactly as before.

Today ShareKey::fromText decodes base64url, rejects anything that is not LENGTH bytes with "The link's key (after \"#\") is not a Parcelwing key", and wipes the temporary buffer with OPENSSL_cleanse. ShareKey::text encodes the bytes back. So the Content-level key depends on the Base64 utility and speaks in terms of links. ShareLink::parse calls fromText on the fragment and turns any ValueError into the "not complete: copy the whole link" message. I want ShareKey to offer only a byte constructor, fromBytes, which checks the length, and to move the text conversion into the link code as free functions in pwg. Keeping them in pwg rather than pwg::get probably lets other callers reuse them.

The new decoder must still wipe the decoded vector on every path. The clean way is to build the optional key only when the size matches, cleanse, then throw if there is no key, so no early exit skips the wipe. A decode failure clears the bytes and falls into the same rejection. The old tests call text and fromText, so the Python interop test should encode with base64UrlEncode(key.bytes()). The dropped round-trip and bad-input cases (empty, short, padded, '+', non-canonical last character, too long) should come back as tests of the link-side functions. Separately, Hex moves from Utils to Kernel, so its includes need updating.